The dataset layer still throws its errors in English: "Field '…' not found", "Record index … out of range", "Cannot perform this operation on a closed dataset" and the like. Meanwhile the application's user-facing text, such as the quarter phrases, is Russian, and the neighbouring code that reports errors is moving to Russian too. When one of these errors reaches a user, a Russian-speaking operator sees an English message in the middle of a Russian interface. Every TcError thrown by DataSet should read in clear, natural Russian and carry the same information as today.

Every guard in DataSet throws TcError with an English QStringLiteral. AddField and ClearFields refuse to run on an active dataset. SortRows, FieldByName and Locate report an unknown field name. Value and SetCurrentRow reject a row index outside 0..RecordCount()-1, and CheckField does the same for a field index. Connection() throws when there is neither m_db nor a DefaultSource. SetCurrentValue requires State::Edit or State::Insert, Post guards against re-entry through m_posting, and CheckActive and CheckCurrent cover a closed dataset and an empty one. The checks themselves are correct. Only the language of the text is wrong.

This matters because TcError messages surface to users. The rest of the product speaks Russian, and the related errors in RecordMover, DataSetWriter, the CLI commands and the models are being moved to Russian at the same time. I want the dataset's wording to line up with theirs. "Поле «%1» не найдено" should read the same whether it comes from DataSet::FieldByName or from RecordMover::Move. "Квартала с номером %1 нет" elsewhere sets the pattern for index errors, so "Записи с номером %1 нет" and "Поля с номером %1 нет" follow it. Names and values go inside «» guillemets in place of the English single quotes, which is the normal Russian convention.

I considered wrapping these in tr() and shipping a translation file, which Qt would allow. But TcError is thrown from non-QObject code, the project writes its other Russian text directly as QStringLiteral, and nothing here needs to switch language at run time. Direct literals keep each message next to its check and avoid adding translation machinery for a single language. I also considered factoring the repeated "field not found" text into a helper. It appears in three places in this file and once in RecordMover, but the messages are short and a helper would be churn beyond a wording change, so I keep them inline and make sure they are word-for-word identical.

A few details need care. QStringLiteral with Cyrillic depends on the source being read as UTF-8. I should confirm the compiler flags, such as /utf-8 on MSVC, which the other Russian literals probably already rely on. The %1 placeholders and their .arg() calls must stay exactly as they are, so the field name, row number or field index still lands in the message. Two messages need rephrasing rather than word-for-word translation. "Cannot perform this operation on a closed dataset" becomes "Действие невозможно: набор данных закрыт", which avoids clumsy phrasing. "Dataset is already posting" becomes "Набор данных уже сохраняет запись", because there is no good Russian equivalent of "post".

Nothing else in this file changes: conditions, order of checks and control flow stay the same. Callers that match on the English text would break, though. Any test or UI code that compares against "Field '" or "out of range" still needs a look and an update. The sibling files are being converted together, so the whole error surface moves at once and no mixed-language set of messages is left behind.

Tests should pin the new text where it matters. FieldByName with an unknown name should throw "Поле «x» не найдено". Value with a row equal to RecordCount() should give "Записи с номером N нет". AddField on an open dataset should give the Russian refusal. A call on a closed dataset should report "Действие невозможно: набор данных закрыт". Asserting the exact strings also catches encoding mistakes, since a wrong source charset would show up as mojibake in the comparison.